When the Downloader is stopped and a range's send times out, the log says the download task was "not handed over". That wording overclaims: the program only knows the stopped Downloader never confirmed the send. The log line, and the program's note describing it, should say the task was not confirmed by the download program.

Today kNotHandedOverLog holds "download task not handed over (timed out after". The comment above the log constants calls it "a range not handed over". In the stopped-Downloader case, the window's socket exists but its queue is full and nobody reads it. So the sender cannot know whether anything reached the program. It only knows that no confirmation came back before the bound. "Not confirmed by the download program" states what was actually observed. I keep the constant's name and only change its text and the comment, so every place that uses the constant follows without edits.

The tests that check the log must match the new text. They look for a substring, so they should now search for "not confirmed by the download program" where they searched for "not handed over". The surrounding test comments should use the same word. One of those tests, the ten-range case, should also pin down the quit path. There the first send ends unconfirmed, either at its bound or cancelled at quit, and it must still be logged and reported.